Loading products for the PDV (till) is slow. The price lookup runs twice per product: once to produce the price column and again when the outer query filters out unpriced products. That duplicate accounts for about a third of the load time. The load should compute each product's price only once and still return the same rows.

PdvProductsSql builds a derived table x. The inner select computes valorunitario, apparently through getPrecoEmpresa, and excludes products that have a characteristic flagged flagnaovender. The outer query then keeps rows where coalesce(valorunitario,0.00) > 0.00 or flagservico is '1', because a service is priced at the sale. The optimizer merges the derived table into the outer query. That substitutes the price expression into the WHERE clause, so the function is evaluated a second time for every product.

I want to stop the merge without restructuring the query. Adding a LIMIT to the derived table forces it to be materialized. I'll use 18446744073709551615, the largest unsigned 64-bit value, so no rows are cut off. I'll add a comment explaining the limit so nobody later removes it as useless. A test should confirm that the product set and prices are unchanged: unpriced products are still excluded, priced services are still included, and products flagged as not-for-sale are still missing.